When a viewer's report has been put aside because another report from the same address took its place, the reader's next Next click has to read it back before showing a page. We have nothing that measures how long that click takes. It is also unclear whether the cost grows with the length of the report, especially for saved files whose pages carry no mark saying they may wait in the file cache, like the long reader in bench/fair_flood.mjs. I want a benchmark that compares a short report with a very long one, so that a long report's Next stays close to a short one's.

Today the benchmark file ends with the memo-template flood benchmark, and nothing in it exercises the path where a report is put aside and then read back. The fairness work in MakeRoom decides who gives way. What happens to the reader afterwards is the part I can't see in numbers. If a report of 100,000 pages is read back by loading every page into memory, then a single Next becomes proportional to the whole file. That is probably the case for files without the file-cache mark, which the new FileLimits test is about. I want a benchmark that makes this visible, and a target the fix has to meet: the long report within 3x of the short one.

For input I need a prepared report that is cheap to generate but as long as I like. OneLinePages builds the XML directly. It has one source page with a null band and a memo, and one page per requested page, each holding a single band and memo referring to the dictionary entries. Deliberately, no page has the file-cache mark, because that matches how fair_flood.mjs's long reader opens its file. I run it at 60 and at 100,000 pages.

The hard part is putting the reader's report aside on every iteration without touching the clock. I could lower the total cap, but that drags in the fairness logic between addresses. Instead I use two sessions on the same address and set the per-address cap to the larger of their two weights. Then the address's share holds either report but never both, so each click puts the other aside. The weights come from OpenViewerReportBytes after each open or click. OtherBytes starts at MinViewerReportBytes until the second report is open. I set Share again after every click, because a report read back may well weigh something different from when it was first opened. The caps start out huge so the first open is never refused, and the previous caps are saved and restored at the end.

Next builds a real request: it sets the application scope, uses the address as RemoteAddr, marks it as a user action, calls BeginRequest, then NextB's OnClick, and finally TakeMessages. That way the read-back goes through the same path a browser click does. Only the reader's Next is timed. The bookkeeping, the other session's click that puts the reader aside again, and the share updates all happen with the timer paused. Iterations is fixed at 5 and the unit is milliseconds, since a read-back of a long file is slow.

Some edge cases. Each argument gets its own address, 10.0.2. followed by the page count modulo 250, so the two runs don't share state by accident: 60 and 100,000 map to different addresses. Sessions are destroyed inside their own application scope, which keeps teardown from touching a scope that is already gone. The weighed_KiB counter reports the long report's weight after it has been read back. That shows whether reading back leaves the pages in the file cache or pulls them all into memory.

The benchmark only measures. The behaviour itself is pinned by the tests. The FileLimits test checks that an unmarked file's pages go to the file cache and come back marked when saved again. The ViewerBudgets tests cover who gets put aside. Whatever code makes the read-back cheap should keep those passing, and this benchmark should show the 100,000-page Next within 3x of the 60-page one.